Opening or saving a large file blocks the window while the file on disk is checked for problems. The rows do not appear until the check finishes. Edits are already checked in the background, and the file check should run the same way. While a freshly opened file is being checked, the panel must not keep listing the previous document's findings. If the user edits or opens another file before the check comes back, stale findings must never be shown. Undoing back to the saved state should bring back the file's own findings.

Today BackgroundProblemCheck only knows one kind of job. Start copies the WeaponList record by record into a Request that holds the list, the path and the skipped sections. The worker thread then calls UnsavedProblems on those fields. MainWindow::CheckDocumentFile calls FileProblems synchronously on the UI thread. That call is the stall on open and save.

I'd rather not add a second Request layout or a flag saying which function to call. Instead the Request carries a single std::function that returns DocumentProblems, plus the generation. Start builds a closure over a shared_ptr copy of the list. I use shared_ptr because std::function needs a copyable callable and unique_ptr is not copyable. A new StartFile builds a closure over the path and skipped sections that calls FileProblems. Both hand the request to a shared Queue, which bumps generation_, replaces any pending request and launches if idle. The collapse-to-latest behaviour stays as it is, and it already guarantees that only the newest request's result is delivered. Launch just calls request->check().

MainWindow has to follow. file_problems_ becomes optional, empty until the file check returns. RefreshProblems calls StartFile when the document is named and clean but no file findings exist yet. Results arrive in a new OnProblemsChecked, which probably records file findings when the stack is clean and shows a hidden panel after an Open. On open, the panel shows a "checking" state and the count label clears. A save keeps its current findings until the file's arrive.

A test should pin down several cases. Opening a clean file clears the old findings. Two quick opens end up listing only the last file's result. An edit made before the file check returns lists the edited text's findings, and undo then restores the file's lines.